The startup code and the modules it leans on (app environment, settings, logging) use a mix of naming styles. Some free functions are PascalCase (InitAppEnv, ReadSettings, LogLine, LogSetLevel) and some snake_case (debug_str). Struct fields are just as mixed: Log, RepeaterKeyStored, user_version, ut_prg, cauthpubf. Most of the rest of the codebase uses camelCase for functions and fields. The inconsistency makes the code harder to read and search, and terse fields like ut_prg or cauthpubf hide their meaning. Bring these names into camelCase with descriptive field names, without changing behaviour.

Right now prepareAppContext calls InitAppEnv, ReadSettings, ApplyLogLevel, LogSetLevel, LogSetStderr, InstallCrashHandler and LogLine. It reads settings.Log, settings.RepeaterKeyStored and env.user_version. handleApplicationException and runApplication also call LogLine. Meanwhile, the helpers this file calls (makeDirectoryConfig, decodeRepeaterKey, disconnectFromServer) are already camelCase, so the file mixes conventions within a single function.

I am renaming at the definitions in the environment, settings and logging modules and updating every caller. That is better than adding camelCase wrappers next to the old names, which would leave two spellings alive indefinitely. The field renames are more than a change of case. Log becomes logLevel because the field holds a level, not a log. user_version becomes userSide because the value comes from decideUserSide. The ut_* directories become programDir, tempDir, homeDir, privateHomeDir and configDir, and the key-file paths get full names. The settings tests compare against these fields, so they need the same updates.

This should not change behaviour. The comparison o.logLevel > ctx.settings.logLevel must keep its exact form, and the log messages ("start, … side", "rsa_create...", "end") must keep their text. AppShuttingDown and SetAppShuttingDown keep their names in the lines I am editing here, so I leave them alone and will probably check them separately. The INI keys must not be renamed. The test still writes Log=4, Host=... and similar keys and expects s.logLevel == 4, so the on-disk format stays the same and only the C++ member names move. The existing settings tests then pin this down: defaults without a file, values read from an administrator-written file, and the owner-only file permission check should all pass unchanged apart from the new member names. I still need a project-wide search for any remaining references to the old names.